The manager simulator's demo needs the access keys from the --keys file as scannable QR codes, so the monitor's QR-code button can be tried against it. Today nobody can get a key back out once it is loaded. Users should be able to pass --write-qr with a folder and get one BMP per key, named after its mode, while the simulator keeps running. Each code must decode to exactly its key, including text beyond Latin-1, so the manager grants that key the mode the file is named after.

TSimAccessKeys::Load parses the key file and calls Add for each entry. The class keeps only the SHA-256 of each key, and its duplicate check looks for Digest(key) in FModes. Once Load returns, nothing holds the keys in the clear, so I can't draw QR codes from the loaded object. I don't want to weaken that by making the class store plain keys. Instead I'll split the parsing into a ReadEntries function that returns the file's entries (key and mode) in file order, and have Load build the hashed set from that list. ReadEntries then carries all the validation: the missing "keys" list, malformed items, unknown modes, and repeated keys. A repeated key is now caught with a local QSet of plain keys rather than the digest map, and the same error messages stay, so both paths reject the same files. The header comment should say the clear-text entries exist only for the demo's QR codes.

In main, --write-qr has to fail if --keys is missing. Its folder writing belongs elsewhere, and main prints the paths written. When a mode repeats, the files probably need distinct names such as ADMIN-2.bmp. The test should run the demo key file and a hand-written one with non-Latin-1 text and a repeated mode. It should check the exact set of files written, decode each one, and confirm the manager grants the expected mode.